The Oracle dialect targeting Postgres refuses statements that call LPAD, RPAD, INITCAP or TRANSLATE, and it refuses INSTR with a start position or occurrence argument. These calls are common in Oracle views and queries, so such views come out broken. They should translate to the Oracle-compatible support functions the server provides.

PostgresTarget::functionCall checks each Oracle function name against a static Mapping table. An entry pairs the name with a replacement, which is empty for all of these, and a minimum and maximum argument count. These are functions the server keeps under the same name in the "ORACLE" schema. Any function not in the table is refused with "the function X". INSTR is capped at 2 arguments, so INSTR(s, t, pos, occ) fails even though Oracle allows up to four. The fix is to add LPAD and RPAD with 2–3 arguments, INITCAP with 1 and TRANSLATE with exactly 3, and to raise INSTR's maximum to 4.

This only works if the schema really defines those functions with matching signatures. The support script, which now reports SUPPORT_VERSION 2, probably needs to gain them, and I still have to check that. Existing tests used LPAD as their example of an untranslatable function, so they need a different one, such as SOUNDEX. New tests should confirm that LPAD and INSTR with four arguments translate, and that argument counts outside the bounds are still refused.